Examining a loader image needs every caller to run `LooksLikeLoaderImage` first, because `ExamineLoader` simply requires it. Calling it on other bytes is misuse that nothing catches. Loader examination should take any bytes and report whether it recognised a loader, the way ID-block examination already does.

Right now `ExamineLoader` returns nothing and has a documented precondition, LooksLikeLoaderImage(bytes). It strips the blank pages from `bytes`, storing what `RemoveLoaderBlankPages` returns in `out.interleaved`, and then runs the byte checks. `ExamineBytes` therefore does the recognition test itself, calls `ExamineLoader`, returns, and only otherwise tries `ExamineIdBlock`, which already returns a bool. The caller is left holding the contract, and the two recognisers end up looking different.

I'll move the check inside `ExamineLoader` so it returns false, leaving `bytes` and `out` alone, when the image isn't a loader, and true after examining it. That lets `ExamineBytes` chain the two recognisers with a short-circuit or, with the loader tried first as it is today. The header comment should drop the REQUIRES and describe the return value instead. Any other callers probably need a look. A test should show that non-loader bytes come back false with `out` and `bytes` unchanged, and that an interleaved loader still comes back true with its blank pages removed.